When I price a bet on the command line with --jeu and --mise and also save the game with --enregistrer, the saved game forgets the bet type and stake. Reopening it in the window should give the same bet and the same cost. Without --jeu, no bet should be saved.

Right now WriteGameOutputs builds a const SavedGame from GameOfRoad(road) and hands it to SaveGame, and then probably to the CSV and PDF writers. Nothing from options.betType or options.stakeCents reaches the game. So the file only holds the selection, and the window falls back to whatever bet it would choose by default. I'll make the game non-const and, when a bet type was given and FindBetType recognises it, set game.bet to a SavedBet with the type's id and options.stakeCents. If no stake was given I'll use the type's defaultStakeCents, which matches how the window would price it.

I'm filling the bet in here, once, rather than in GameOfRoad, because the road knows nothing about options. An unknown bet type gives a null pointer and leaves bet empty. Rejecting such names is probably handled earlier, and I should check that. The test should run --enregistrer with --jeu tierce --mise 3,50, load the file, and expect SavedBet{"tierce", 350}. A second save with no --jeu should load with no bet.